The card editor's slide show window opens empty: it only sets its title and holds a hidden memory label. Users want it to work. It should fill the screen and step through the photos of the open catalogue one card at a time, on a fixed interval. It should show a start picture at first, and that same picture for cards without a photo. Clicking the picture should leave the window. An empty catalogue should bring up an informational message and close the window. A catalogue that can't be read should stop the show and report an access error.

Right now the constructor of TfrmSlideshow_Vini takes the context and the card window, keeps both, names the dialog, sets its title and creates a hidden lblMemory. Nothing else exists: no picture, no timer, no reading of the catalogue. The card window can open it, but there is nothing to see. The sibling dialogs, TfrmWebCam and TfrmAllegaCartella, are being filled in along the same lines, with GradientWidget backgrounds, PictureBox images and Italian window names. I want this one to match them.

The show needs to know which catalogue it is showing and where it is in it. I'll copy the card window's lblNome and lblFile text into hidden labels at construction, and keep the current card number in a hidden lblPosizione. That follows how state is already carried in lblMemory. Once those copies exist I no longer need a reference to TfrmVini, so the vini_ member goes away and the header has to drop it too. The header also needs the new widget pointers, the Timer, the handlers, and probably kIntervalMs, EmptyCatalogueMessage and AccessErrorMessage, unless those already live elsewhere. I still need to check that.

For layout, the dialog asks to be maximized. In showEvent I size panFoto and imgFoto to the screen size minus 60 by 90, falling back to the primary screen if screen() is null. placePanel stretches the background over the whole window and centres the photo panel, and resizeEvent calls it again. The start picture is rendered once from the avvio_slideshow SVG into a hidden imgBianco. It is shown first and reused as the fallback whenever LoadPhoto returns a null image. Clicks on either the photo or its panel close the dialog.

Each timer tick runs cmdAvantiClick. It opens the catalogue read-only, treats an empty position as 0, and reads the card count. With no cards it clears the position, stops the timer, shows the information message and closes. While position is below count it reads card position+1, stores that as the new position, closes the store and loads that photo. When position has reached count it only resets to 0. The last photo therefore stays up one extra interval before the show wraps to card 1. I prefer that to jumping straight back, and the comment in the code will say it. I close the store on every path that doesn't throw before showing a message or a photo, so nothing stays open between ticks. A StoreError stops the timer and shows the error message, so a broken file doesn't raise a dialog every interval. The window stays open in that case. I'll rely on CatalogueStore cleaning up when it is destroyed after a throw, which I still need to confirm.

The timer starts in showEvent, not in the constructor. That way it never ticks on a hidden window, and the first card appears one interval after the start picture. Photos are looked up by the program folder, the trimmed catalogue name and the card number, so the position label is the only link between a tick and the picture it shows.

Tests should cover a few things. With a three-card catalogue, successive ticks should give positions 1, 2, 3, then 0, then 1. A card without a photo should show the start image. An empty catalogue should produce the information message, stop the timer and close the dialog. A store failure should stop the timer with the error message and leave the window open. Clicking imgFoto or panFoto should close the window.